Two things about interrupted commits and refusals need fixing. First, every reason this code gives (why a file was refused, why a commit record is refused) is glued together as an English sentence, so nothing here can be shown in another language. Second, both psniaed and psnedit can commit into the same game folder. After a stop, the recovery message cannot say whose command it finished or undid, which confuses users. Reasons should be translatable, keeping today's English wording. Recovery should name the program that started the commit. Records from earlier versions must still recover.

Today every reason is a std::string built by concatenation. TargetProblem returns things like "is a link to " + real + "…". CheckedTargets appends "; it was left alone". Each refuse lambda wraps its reason in a fixed sentence: CheckedEntry's in "the commit record names \"…\", … Nothing was changed…", CheckPatch's in "the commit record changes \"…\" in place, … Nothing was changed…". The reader throws fixed English text for a stray line or a damaged record. A translator cannot touch any of this, because the pieces only make sense as one sentence. The commit record itself holds only the header, the mode line, the entries and "end". So RecoveryReport knows whether the commit was completed, but not who started it.

For translation I'll carry each reason as a Message: a kind plus arguments, where an argument can itself be a Message. That way "%1; it was left alone" and "the commit record names %1, %2" stay whole sentences in the wording table, and the inner reason is filled in separately. ClaimProblem has callers that want plain text, so it stays as an English wrapper over a new ClaimProblemSaid. OpenRegular, FileAccessError and RefusedFileError must accept a Message. SystemReason output still has to fit in as an argument or a message of its own. CheckedEntry's refuse takes a kind and an optional argument. I split the old "link to nowhere / to X" concatenation into two kinds rather than pass the word "nowhere" as an argument, since that word would go untranslated.

For the program name, a process-wide setting feels right. Each binary sets its name once and every record it writes carries it, without threading a parameter through Staging. RecordText writes one line, "by " plus the name, right after the mode, and only when a name is set. On reading, that line is accepted only as the first line after the mode. Anywhere else it is not an entry, so it still falls through to the stray-line refusal. Records from earlier versions have no such line, so report.program stays empty.

The name comes from a file inside a game folder that may have come from anywhere, so I won't show it raw. I'll keep at most 32 characters and turn every byte outside 0x21–0x7E into '?'. That also covers the case where char is signed and high bytes compare as negative. A space becomes '?' too, which is acceptable for short program names. A "by " line with nothing after it leaves the program empty, which reads the same as a record that names none.

RecoveryMessage then picks a wording from three cases. If the name is "psniaed", it uses the editor's own phrasing. If it is empty, it uses an unnamed one. Any other name is passed as an argument. Each case comes in a completed and an undone variant. The list of files stays with the callers. Those callers, and each program's startup, need a look to make them use this message and set the name. <cstring> is needed for strlen on the prefix.

Tests should pin down several things. A commit made after setting a name writes the line, and recovery reports that name. A record with no such line recovers with an empty program. An overlong name, or one with control or high bytes, comes back truncated to 32 characters with '?' in place of those bytes. A "by" line placed after an entry is refused as a stray line. The English rendering of each refusal (ClaimProblem's wordings, "…; it was left alone", the record refusals) matches the old text exactly. RecoveryMessage chooses the right kind for the editor, for an unknown program and for another program, in both modes.